Shutting down the library while a call is ringing can race with the worker thread. The destroy path reads and clears the ringback and ring conference slots without any lock, while the call handlers on the worker may be using those same slots at that moment. Shutdown has to stay correct when a call is in the ringing or ringback state at the time it happens.

Right now destroy_library checks app_config.ringback_slot and ring_slot, calls pjsua_conf_remove_port on each, and resets them to PJSUA_INVALID_ID. It does all of this with no synchronisation. The worker's call handlers probably read those slots to connect or disconnect the ring tones, and they run under the library's lock. So a handler can read a slot that is being removed, or one that is already gone. The fix is to take the endpoint lock from pjsua_get_pjsip_endpt() and, while holding it, swap each slot out into a local variable, leaving PJSUA_INVALID_ID behind. A handler that runs after that sees an invalid slot and leaves it alone. Then I release the lock and remove the ports.

I don't call pjsua_conf_remove_port while holding the lock, because the conference bridge takes its own locks, and nesting them under the endpoint lock could cause a deadlock. The endpoint may be null if initialisation only partly finished, so I guard both lock and unlock for that case. Swapping only when the matching port exists keeps the same conditions as today. The later cleanup of the generators after pjsua_destroy stays as it is. I should still check that the handlers really do hold this same lock. A test should start destroy while a call is ringing and confirm that each slot is removed exactly once and no handler touches a freed slot.